Help files saved with bare LF line endings, as happens when one is edited on Linux, are read wrongly. The LF is not treated as a line break, so lines merge. Such files should split into lines the way CRLF and lone CR files already do.

Today read_help_line ends a line only at a CR, eating an LF if one follows. A bare LF falls through to the normal path and is stored as a character, so a Linux-edited file comes out as one long line cut to help_line_length. The fix is to also return the line when the character is a line_feed. Returning at once, without peeking at the next character, is right: a blank line between two LFs must stay an empty line. DOS text never holds a bare LF, so nothing that works now should change. The CRLF case still takes the CR branch and consumes its LF there, so it never reaches the new check. I also need to update the comment on the function.

The test belongs beside "CR without LF" in the PagesOf22Rows table. The input "1\n\n2\n" should give {"1", "", "2"}. That pins down that the empty middle line is kept and that the final LF does not add an empty line at the end.